Moving a selection inside a token editor by drag and drop filters it like a foreign paste. A loaded program may hold an inner end byte or a trailing lone lead byte, and a move silently drops them. Such a move should keep the tokens as they were. Pastes and drops from other editors should stay guarded.

The header documents that typed, pasted and dropped tokens pass the insertion guard. That guard refuses a one-byte token equal to a map lead byte, a two-byte token whose lead byte is not one, and any 0xFF token byte. Only SetTokens and Undo are exempt. A drag within the same editor is just a rearrangement of tokens the editor already held, so filtering it loses data that came in legitimately through SetTokens. Text like "A\xFF" "B\xF7" shows this: moving "\xFF B \xF7" to the front should give those three tokens ahead of A. Instead it drops what the guard refuses.

I treat a drop whose source is this editor's own drag as a move that bypasses the guard. Ctrl-copies and drops from another editor still go through it. The same goes for paste, even of bytes copied from this editor, because those create new content. The header comments need updating to say that moves are unfiltered and outside drops are guarded. One test should move the selection within the editor and check the exact tokens. It should then paste, and Ctrl-drop, the same tokens into another editor and check that only "B" survives each time.